The headless recorder treats every failure to open the database the same way: it exits with the "no database" code even when the file is there but locked or read-only. A systemd unit therefore cannot tell a passing problem, which it should retry, from a setup mistake. A Data.ini that exists but cannot be read is silently replaced by defaults, so the recorder may poll the wrong port. Data.ini repairs that could not be written go unreported when the port fails to open. I want distinct, documented exit codes for these cases and the log messages to come early enough to explain what follows.

Right now `main` checks that the folder exists, makes it absolute and calls `core.ReadSettings(dir)` straight away. If Data.ini is present but unreadable, because of permissions, a dangling link or a directory of that name, the core probably falls back to its defaults as it would for a missing file. Those defaults could name a different serial port, and the recorder would then poll the wrong bus without any complaint. The current working directory is also left as it was. Relative names inside Data.ini then resolve against wherever the service was started, not against the folder the window would have been started in.

I will check Data.ini before `ReadSettings`. A file that is truly missing stays fine, because the defaults are written then, as at every start. A file that is there but not a regular file, or that cannot be opened for reading, ends the run with its own code and a log line giving the reason. I test with a plain POSIX `open` using `O_RDONLY | O_CLOEXEC` and close it at once, so that `errno` gives me a real reason through `strerror`. QFile's error string is vaguer. For a dangling symlink `QFileInfo::exists` is false, so I also test `isSymLink`. Otherwise that case would count as missing and the defaults would be written through the link. Before all of this I call `QDir::setCurrent(dir)`, so that relative paths mean what they mean to the window.

For the database, a false return from `OpenDatabase` always returns `ExitDatabaseFailed` with the "not in DataBase" message today. I will split the two cases on whether `TDatabase::FileFor(s.DataPath)` exists. If it is missing, the old message and code stay. If it is present but cannot be opened, the log gets a plain "cannot be opened" line with `OpenError()`, and the exit code is 75, which is EX_TEMPFAIL in sysexits.h. That numbering is deliberate: systemd's restart rules can retry after 75 and stay down after 64 and 78, which are usage and configuration errors. A retry loop inside the recorder would be the other obvious option, but it would hide the condition and duplicate what the service manager already does.

The write errors from `TakeWriteErrors` are logged only after the database opens, so a port failure swallows them. Yet a repair that could not be written may be exactly why the port is wrong. I will drain them right after the settings are echoed, before `OpenPort`, and again after `ReadSelection`, which can probably queue more. A small helper keeps the two calls short.

The help text must list the new codes and say that SIGHUP also stops the recorder. The stop-signal code still needs a look to confirm that it really handles SIGHUP, or to make it do so. Otherwise the help would promise something that is not true.

Tests should pin down each code. An unreadable Data.ini (mode 000), a directory named Data.ini and a dangling link should each give 78 with the reason logged, and none of them should leave defaults written. A missing Data.ini should still start normally. A missing database should give 3, and a locked or read-only one should give 75. A forced write error should appear in the log even when the port then fails to open. A relative path in Data.ini should resolve against the data folder.